Loading a dictionary file cannot report a read error that cuts the file short, so a partial load looks like a normal one. The dictionary path comes out wrong when the program folder is given without a trailing '/'. The field reader's handling of zero bytes and separators is not stated. Partial loads should be reported with the system's reason, and the path should work either way.

Today the load result only says whether the file opened, how many entries are in the table and how many entry lines were dropped past capacity, with the error text filled only when the open fails. If reading stops partway, the caller sees a clean result with fewer entries and no explanation. I will add a flag that stays true on a normal end and goes false on a read error, reusing the error string for the system's reason. The entries already taken stay in the table, and an open failure still leaves the table untouched. Past capacity, I will keep scanning the rest of the file into a local slot outside the table, only to count the drops. Stopping at capacity would be simpler but would lose the count. Using the table's scratch slot would write into the table's storage, and commitSlot now refuses when full anyway.

dictionaryPath currently assumes programDir ends in '/'. I will insert one when it is missing rather than rely on every caller. An empty programDir probably needs a look. The readField comment should state that a zero byte ends the line, as it would in the line buffer, and that only blank and tab separate words, with an example. Tests should cover zero bytes, other control bytes inside words, the dropped count with the table full, the new flag after a clean load, and paths with and without the slash.